Each reading pass sets up its own 64K-character line buffer, and the current setup zero-fills the whole buffer every time even though reading overwrites what is used. The passes should share one way to get this buffer, without that wasted work and with identical output.

Today writeTableFill and preCheckInput each build a std::vector<char> of kLineLimit characters. That value-initialises all of it, although readLine writes every character it reads back and callers should only look at those. I want one small inline helper in the line-reader header that returns a heap buffer of kLineLimit characters, left uninitialised, owned by a std::unique_ptr<char[]>. Callers then pass line.get() where they passed line.data(), and the header needs <memory>. I will not use std::make_unique<char[]>, because it value-initialises and so zero-fills as well. A local 64K array would avoid the heap, but it would put a large block on the stack.

The risky case is any read of bytes that readLine did not write. In writeTableFill, the kEndOfInput and kReadFailed results break before parseDefineLine touches the buffer. checkHeaderLines still needs a check that it does the same on those results. Tests should cover short, empty, truncated long and NUL-containing lines, and should show that the output stays unchanged, preferably under a tool that detects reads of uninitialised memory.